Bring the source files up to the project's formatting style. Right now include blocks are grouped by hand and some long lines are wrapped in ways the formatter would not choose. Formatter runs on these files therefore produce churn. The style should be uniform, so that review diffs show only real changes.

This file opens with its own header, `ruvo_common/api/ruvo/room/call.hpp`, on a line by itself. After it come a separate block for `<array>`, then `fmt/format.h`, then the `ruvo_common/json` headers. That grouping is by hand. The formatter's include sorting puts `<fmt/format.h>` first, then one angle-bracket block sorted alphabetically. In that block `<array>` and the call header sit next to the json includes. The `std::unexpected(de::invalid_type_desc(...))` call in `read_call` is also wrapped differently from how the formatter breaks it. I won't tweak this one file by hand. I'll run the formatter across the tree, since the same regrouping is needed in many other sources and headers, and settle for its ordering rather than keeping the own-header-first convention.

Reordering includes can expose a header that depends on something an earlier include happened to pull in. The build needs a check afterward. The `level_name` switch in the log file gets `clang-format off/on` guards so its one-line cases stay intact. Behavior does not change. The existing tests passing, and a formatter check that reports no differences, are enough to confirm that.